The state-crossing test checks that the saving bundle really took the changed settings by looking for the text "1/8 T" anywhere in the --list-parameters output. That is fragile. The text may appear elsewhere or in another format, so the check can pass or fail for the wrong reason. The check should look at the delay parameter's own row and confirm it holds the expected value. Separately, the RenderAgreement and StateCrossing suites are instantiated under the name "Windows", which no longer describes them. Both tests compare bundles in both directions, and the name should say so.

StateCrossing runs the saver with every parameter changed, listing parameters and saving state. It then asserts that the whole output contains "1/8 T" as evidence the settings were applied. A substring search across the whole table does not tie that value to any parameter. Any other row, label or note with the same text would satisfy it. If the delay is listed as a number rather than a note name, the check fails even when the state is correct.

I want the assertion to target the row for the parameter ID "delay" and check that it contains "12.50". I'll add a small helper, rowOf, that splits the listing into lines. For each line it tokenises on spaces, drops the empty tokens that come from column padding, and returns the line whose second column equals the ID. If nothing matches it returns an empty string, so the assertion fails cleanly and the full output is still printed for diagnosis. Matching on the second column assumes the table puts an index or similar first and the ID second. I should confirm that against the listing format. Header lines and short lines are fine, because indexing past the end of a StringArray returns an empty string instead of throwing. Returning the whole line, not just the value column, keeps the helper independent of exactly where the value sits.

Both instantiations use the prefix "Windows", which is misleading since the cases run Windows-to-Linux and Linux-to-Windows. I'll rename the prefix to "Bundles". That changes the full test names, so any filters or CI lists that select these tests by the old name probably need updating too.